Music playback still mixes its tracks into separate left and right sum buffers. Each frame costs two multiplies and two adds, and there is one code path for mono output and another for stereo. Sound effects are moving to a shared buffer where each frame's left and right sums travel together in one word, so the music channel has to write into that same buffer to keep working. The mixed output must stay exactly the same for both mono and stereo output, at every pan and volume. For mono output, the right side must stay silent.

Today `sndMusicChannel::mixBlock` splits the block at clock events and passes `left + done` and `right + done` down through `mixTracks` to `mixTrack`. For each track, `mixTrack` derives a left factor (`2 * (v - u)` for stereo, `v` for mono) and a right factor (`2 * u`). It then picks one of two instantiations of `sndAddMusicSpan`, templated on stereo output, and calls it once per run between loop and end boundaries. The span header now defines a packed left/right sum, and the sound channel already mixes into it. So the music channel's signatures have to change to take a single sums pointer, and its span helper has to take a single packed factor.

Packing lets me drop the stereo template. For stereo, the factor becomes the pair `2 * (v - u)` and `2 * u`. For mono, it becomes `v` with a zero right half, which leaves the right sums at zero as the new header comment promises. One multiplication of the sample by the packed factor, plus one add, then covers both sides. A separate mono branch would only repeat what a zero right factor already does. The run splitting with `sndFramesBefore`, the loop-end wrap and the offsetting by `done` stay as they are; only the destination and the factor change.

The edge case I care about is negative sample values. A negative left product borrows from the upper word, so a raw shift would misread the right half. `sndRightOf` subtracts the sign-extended left value before shifting, which makes the split exact as long as each side's running sum fits in 32 bits. The packing comment says the mixer's channel counts and volumes guarantee that, but I should confirm it still holds with the doubled stereo factors. Beyond the header declarations, the mixer that owns the buffers and unpacks them probably needs a look, along with the rewritten `sndAddMusicSpan`. A test should check that output is unchanged for stereo at several pans, for mono, for negative samples, and across loop wraps, and that the right halves stay zero for mono output.